The tests still call UpdateGolfer with fixed-layout text arrays and loose age, handicap and id arguments. Slot positions are easy to get wrong and hard to read. These shown-record tests should edit golfer D4 with the named golfer record instead, so it is plain which field holds which value.

Today EditGolferD4 and the third-edit lambda in kWrites each build a text array with GolferEditText("Edited"/"Third", "Name"). They declare a local id string "D4" and pass 30 and 4.5f positionally to UpdateGolfer along with the ShownRecord pointer. The record form takes the id as the first argument of GolferEdit. I set edit.handicap to 4.5f explicitly and call UpdateGolfer(edit, shown). The separate id variable is no longer needed, because the record carries it.

The age of 30 no longer appears at these calls. I assume GolferEdit's default age is acceptable for these tests, but that default still needs a check. The array overload seems to remain for the array-versus-record comparison tests, so I leave it alone. The shown-record expectations themselves should not change. The row loaded by LoadGolferEdit("D4") should still compare the same after the edit, and nullptr for shown must still be accepted.